Two spots in `Fonts::Draw` do not match the project's formatting style. The if/else that builds the face fallback order puts each branch on the same line as its keyword. The continuation of the ternary that computes `g->left` is indented two columns off from its `?`. Reformat both to match the formatter's output so it stops reporting them, with no change in behaviour.

In `Fonts::Draw`, the loop over `kFaces` puts the requested face's index at the front of `order` and appends the rest. It uses `if ... order.insert(...);` and `else order.push_back(...);`, each branch on one line with its keyword. The formatter's style probably breaks each branch onto its own line. Further down, the assignment to `g->left` wraps its ternary. The `: f->glyph->bitmap_left` continuation sits two columns to the right of the `?` on the line above, so the formatter presumably re-aligns it. Both are whitespace-only fixes. I am not adding braces or restructuring the ternary. I want this to be exactly what the formatter produces, so a later run leaves it alone, and so the logic is untouched.

Nothing about face ordering, centring of fixed-width and `Face::kWide` glyphs, or `advance` changes. No test needs new assertions. Existing glyph-drawing tests should pass unchanged. A formatting check in the build, if the project has one, is what should confirm the fix. I still need to check whether other files carry similar drift from the same formatter settings.